The end-to-end node tests keep their harness inside one test file: the build paths, the cpath, the file and substring helpers, the polling wait, and the struct that forks the orvane binary in a temp folder and kills it at the end. Any other end-to-end test file would have to copy all of it, and the copies would drift apart. The harness should live in one place that several test files can share. This file should keep only what is its own, which is telling the test services where the log file is. The tests should behave exactly as before.

Right now this file defines its own kBuild and kCpath, a read_file that slurps a path into a string, count_of for counting substring hits, and wait_for, which polls a condition every 20 milliseconds until a deadline that defaults to 30 seconds. It also defines a node struct. That struct makes a /tmp/orvane-e2e-XXXXXX directory with mkdtemp and SIGKILLs and reaps the child in its destructor. Its start writes a config that begins with the cpath and an e2e_log entry, then forks, chdirs, sends stdout and stderr to files, and execs the orvane binary. Its wait turns the child's status into an exit code, or 128 plus the signal number, or -1 on timeout. Its log and err read the result files back.

Almost none of this is specific to these tests. The one thing that is specific is the e2e_log line, which the test services read to find where to write. So I want to move the generic parts into a shared e2e_node.h under an e2e namespace, which other end-to-end test files can then include. That header still has to be written, and the build has to put it on the include path. I'll keep the local stamped_line helper here because only these tests check log line formats.

I could move everything, e2e_log included, into the shared node. I don't like that, because it would force the idea of a log file onto every future user of the harness. The other choice is a subclass here, node deriving from e2e::node, whose start puts the e2e_log line in front of the caller's config and forwards the cwd to the base start. That keeps every existing test call unchanged. The base start has to go on writing the cpath line itself, and as far as I can tell it should put it first, so the final config still reads cpath, then e2e_log, then the test's own text. That matches today's order, which matters in case any test relies on overriding an earlier key. The base start uses ASSERT_GE on the fork result, so it has to return void, and the derived start does too. Subclass destruction runs the base destructor, so the kill-and-remove cleanup stays in place. Since log() reads path("log"), it still finds the file the services write, and path has to stay public in the base class.

The using-declarations for count_of, kBuild, read_file and wait_for let the rest of the file compile unchanged. kCpath is now used only inside the header, so I drop it here. I should check whether includes such as fcntl, sys/wait, functional and thread are still needed by this file, or whether only the header needs them. Leaving them is harmless, but tidying them is nicer.

No new test is really needed. The existing Node tests, such as StopsWithExitZeroWhenTheLastServiceExits, should pass unchanged, and that proves the shared harness behaves like the inline one: the exit codes, the log contents and the stderr capture. If some test passes a cwd, it also exercises the forwarded working directory.